Two end-to-end replay suites, ScreenSwitch and GameReplay, each keep their own copy of the same per-suite setup. It writes the demo game once into a temporary folder, keeps it for the whole suite and removes it afterwards. Any fix to that setup has to be made in both places. I want one shared setup for every parameterized demo replay suite, with the tests behaving as they do now.

Today ScreenSwitch derives from testing::TestWithParam over a tuple of Journey and depth. It has a static SetUpTestSuite that allocates a fixtures::TempDir and asserts that demo::WriteDemoGame succeeds on s_Dir->File("game"), and a TearDownTestSuite that deletes the folder. It also declares a static s_Dir, which is defined out of class as nullptr. GameReplay repeats all of this word for word with a const char* parameter. Because the two parameter types differ, a plain base class cannot carry the setup. A class template over the parameter type, placed in the shared e2e header next to RunReplay, can.

The template uses a static inline s_Dir, which removes the out-of-class definitions. Each instantiation gets its own s_Dir, and gtest calls SetUpTestSuite on each suite, so every suite still writes its own game. That header now needs gtest and the demo writer included. Play and the build-folder naming inside ScreenSwitch only read s_Dir, and they can probably stay as they are. One catch is that inside a class template the inherited s_Dir and GetParam are dependent names, but these fixtures derive from a concrete instantiation, so the names resolve. No new test is needed. The existing suites passing unchanged, with the game written once per suite, is the check that matters.